Nothing in the seal tests checks how the temporary stage file and the backup link are named while master.enc is written. We rely on a fixed pattern: a dot-prefixed stage name and a matching previous-file link, both carrying the same fresh lower-case UUID, generated anew on every call, and both gone when the call ends. If that naming drifts, cleanup and collision handling could quietly break. We want a test that watches the secrets directory during two successive provisions and confirms the names, their order, the shared UUID and the clean end state.

The seal tests already cover writer failures and the case where a stage name already exists, but none looks at the names the writer creates in passing. Those names are transient. The stage file and the backup link exist only inside the call, so checking the directory afterwards only proves they were removed, not what they were called. To see them I need to observe creations as they happen. A directory watch helper in the test support code, returning the names made since the last query through madeNames, seems the right tool, and I include its header. Hooking the crypto layer to report names would tie the test to internals rather than to what lands on disk.

The test creates STATE_DIR and SECRETS_DIR at 0700, starts the watch on the secrets directory, then calls encryptToFile twice, first with the old token and password and then with the new ones. On the first call there is no previous master.enc, so I expect exactly two creations, the stage file and then master.enc from the rename. The stage file matches ".master.enc.stage." followed by a lower-case 8-4-4-4-12 hex UUID. On the second call I expect three: the stage file, then ".master.enc.previous." with the same UUID captured from the stage name, then master.enc. Where the second call's UUID must be captured for later comparisons, I use ASSERT rather than EXPECT on the match, and I also use it on the sizes before indexing.

Beyond the order, the test should pin down three things. The two calls' UUIDs differ, which shows freshness rather than a constant. Upper-case hex is rejected by the regex. When everything is done, namesIn on the secrets directory holds only master.enc, so neither the stage file nor the link is left behind. How the watch reports a rename needs a look: I am assuming a rename into master.enc counts as a creation of that name.